The operator sees the same "log unchanged" notice spelled in more than one way: one copy starts with a line break, another lacks the final period. The "Erreur N° " lead is also repeated in several message files. Each text should be defined once, so every place shows identical wording.

Today the log messages namespace defines kLogUnchanged as "\r\nLe log n'a pas été modifié.", with the line break built into the text. The ADIF messages keep their own "Le log n'a pas été modifié" without the period. kLoadError, "Erreur N° ", is duplicated here and in another message file, and fileErrorText builds the same lead from a literal. I will make the log's kLogUnchanged the single plain sentence, without the leading "\r\n", and point the ADIF constant at it. That way a separator belongs to whoever joins the texts, instead of being hidden in one copy. I will drop kLoadError here, because the error lead now lives next to FileError.

The catch is that every caller that appended kLogUnchanged directly after another text now gets no line break. I have to find those callers and add "\r\n" there, or the sentences run together. Anything that used kLoadError must switch to the file error lead. ADIF failure reports also gain a final period. A test should check that a composed failure message has exactly one line break before the sentence, and that the ADIF and log texts are equal.